The test SMTP server header does not match the project's formatting style, and neither do several other sources. System headers such as the POSIX networking and process headers come after the standard library includes. Access specifiers sit flush with the class indentation. A few statements run past the column limit. The code should be brought in line with the style the formatter enforces, so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

The test SMTP server header writes a small Python script and forks a child that execs it with the system Python. The parent then polls accepting() up to 100 times with a 50 millisecond sleep, and the destructor stops the child. None of that logic needs to change. The problem is layout only. The C-style system headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h, unistd.h) come in a block after the C++ standard headers. The public and private labels start at column zero. The execl call and the polling loop each sit on one line longer than the column limit.

I am applying the formatter's rules as written rather than hand-tuning the file. The system headers move up into their own group ahead of the standard library group, with the project include kept last. The access labels get a two-space indent. The long execl call wraps so that nullptr sits under the first argument. The single-line for loop breaks its body onto the next line without adding braces, which keeps the statements exactly as they are. The system facts source gets the same treatment: its include groups swap order, and its one-line if/else chains in the meminfo and status parsers are split. Other sources probably need the same pass, so I will run the formatter across the project rather than fix files one at a time.

Moving the includes could in principle change what gets declared where. These are independent headers, though, so no dependency on their order is expected. The right check is that everything still builds and that the existing tests, including the ones using this server, pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again.